The main menu's Load and Tool Bar settings commands have no dialog behind them when the debugger starts, so they stay grey and a user cannot pick a program to load or edit the tool-bar buttons from the menu. Starting the application should wire in those two dialogs so the commands work. The startup test should confirm they are in place when the main window runs.

The startup test drives app_main with a run hook, record_run, which snapshots the state of the main window when the application would start running. It checks the status bar, the hint mode, the open-file flags and whether the frame is the main window. It does not yet check anything about the menu's dialogs. Menu commands whose dialog hook is null are greyed, and app_main probably does not set any hooks yet, so Load (406) and Tool Bar settings (402) are dead. I will have app_main register the dialog services and point AppDialogs.loadDialog and AppDialogs.toolBarDialog at the existing dialog functions just before app.Run(). The colour, font and event dialogs stay unset, because they do not exist yet.

On the test side, I will add a field to Seen. record_run will set it true only when both the load hook and the tool-bar hook are non-null. TheMainWindowFollowsTheBarFlags will then expect it to be true for every bar-flag case. AppDialogs is a global, so TearDown must reset it to a default AppDialogHooks. Otherwise one test's hooks would leak into the next, so I will also reset it in the other GUI app fixture's setup.